There is no way to check what a single timeline record does by itself. The only path is the timeline cursor, which also advances and needs the clock. Tests need to apply one record directly and confirm that an unrecognised event type leaves the sequencer state untouched.

Right now ConsumeEvent does three jobs in one function. It reads g_timeline[g_eventCursor], returns early while now is below event.timeMs, and switches on event.type. After the switch it advances g_eventCursor. To test how a record with an arbitrary type behaves, I would have to plant that record in the table and step the clock to it. That ties the test to table contents and cursor position.

I will move the switch into an exported ApplyTimelineEvent that takes the window, the event and now. ConsumeEvent keeps the time check and the cursor increment. The cursor should still advance after every type, including types the switch ignores, so the table cannot stall on a bad record. I declare the new function in the header, with a forward declaration of TimelineEvent. A test should feed types -1, 6 and 1000 after playing partway, then check that scene, pulse, cut, flash, stamp, pulse values and picture flags are unchanged.